The print-test button and the print preview window are not wired up yet. Opening a second window should not end the program when the user closes it, as closing the main window does. The program also needs to know whether that window is on screen, whether the program or the user showed or hid it. Report drawing must measure caption text in the same on-screen font the widgets use. Picture boxes must be redrawable at a new size instead of keeping the bitmap from their first size. Without all this, preview and printing cannot work.

Today the Qt window turns a FontSpec into a QFont with a private helper that fixes points at 96 dots per inch. The model has no access to that helper, so it has no way to measure a caption the way the screen draws it. I am moving that conversion onto FontSpec as onScreen(), computed from TwipsPerPoint and TwipsPerPixel, so the screen and the model share it. Control::captionWidth then measures text() with QFontMetricsF and converts the result back to twips. That is what an auto-sized label comes to, and the preview code can lay text out with it. I also want Control::setSize to change width and height together and send a single Place notification, returning early when nothing changes.

clearPicture currently allocates the image only while m_picture is null. A picture box that has been resized keeps its old bitmap. I will compare the image size against the place converted to pixels and reallocate whenever the two differ.

Visibility lives in the window. I am adding a visible flag and setVisible to WindowModel, which raises a Visible window property only when the value actually changes. The Qt side has to keep in step in both directions. Its showEvent reports true to the model. On a Visible change, it shows or hides itself only when that disagrees with isVisible(), so the two sides do not echo each other. Closing a window that is not the main window marks the model hidden and calls onClosed without quitting. For tests, I want to pin down three things: a picture cleared after a resize has the new pixel size, setting the same visibility twice sends only one notification, and the print path produces one page.